The main window exposes its menu actions, tab strip, status bar, timer and close box as public members, only so that tests can reach them. Nothing else should be able to reach into the frame's widgets this way. They should become private to the window. The full-screen tests, and the other tests that trigger menu items, must keep working by finding those items the way an assistive tool would.

The full-screen tests currently reach into MDIForm1 directly through p.main()->mnuFullScreen and p.main()->mnuFullScreenWindows. They use these in openOn, in activationReloadsWhenAsked, and in the loop in bothFullScreenItemsAndTheTimer. Once those pointers move into the private section of MDIForm1, this file no longer compiles. I could make the test a friend class, but that ties the window's header to its tests. Public getters would expose the same surface under a different name. Looking the items up by object name treats them as the private business they are. It also checks that the names are actually set.

The Frame helpers in the test header give me this lookup. Frame::item(p.main(), "mnuFullScreen") returns the QAction, and a name that is missing fails the test instead of handing back a null pointer. In this file each access becomes a call to Frame::item with the matching name. The initializer list in the loop still deduces QAction*, so the loop body can stay as it is. StatusBarTabs_PanelClick is still called directly on the main window, and I need to check that it remains reachable. The menus test and the info dialogs test need the same rewrite. The info tests also need to include the test header.